The imprint and version windows expose their child widgets as public data members. These include the title label, the imprint text box, the version and description labels, and the OK and System Info buttons. Any caller can reach in and change them, and the names carry old Hungarian-style prefixes that do not match the rest of the class, which uses an m_ prefix for members. I want these widgets to become private parts of each window, named the way the class names its other members. The tests must still be able to inspect and click them, and the windows must behave exactly as before.

Right now ImprintWindow keeps lblTitle, txtImpressum and cmdOK as public pointers. VersionWindow keeps lblTitle, lblVersion, lblDescription, cmdOK and cmdSysInfo the same way. The constructors build each widget, give it an object name through named() or title(), wire the OK button to close and the System Info button to StartSysInfo, and keyPressEvent passes cmdOK to okKey. The only member that is already private is m_context. So the widget fields are the odd ones out, both in where they sit and in what they are called.

The reason they are public is probably the tests. TestInfo reads window->lblTitle, window->txtImpressum, window->cmdSysInfo and so on directly. If I move the pointers into the private section, I have to give the tests another way in. One option is public getters or a friend declaration, but that would keep the coupling I want to remove. The tests already go through a shared helper for other windows, so I will use that instead. It is a ui(window) accessor from WindowControls.h that returns the widgets. Every widget here already has an object name ("lblTitle", "txtImpressum", "cmdOK", "lblVersion", "lblDescription", "cmdSysInfo"), so the accessor can probably find them by those names. That means I must keep the object names unchanged even though the C++ members get new names. Whether ui() already has overloads for ImprintWindow and VersionWindow still needs a look, and I will add them if it does not.

The new member names are m_title, m_imprint, m_okButton, m_version, m_description and m_systemInfoButton. In the header they go below m_context in the private section. The protected overrides stay where they are, and StartSysInfo stays public because the tests and the connect call both use it. In the .cpp file the renaming is mechanical. I need to cover the constructors, all three connect calls, the setText on the version label after the database lookup, and both keyPressEvent calls to okKey. Nothing about layout, fixed size, default-button settings or text content changes. The same kind of cleanup is also happening in FileImportWindow, where labFile becomes m_fileName and cmdImport becomes m_importButton, so the naming should stay consistent with that.

There is one edge case. VersionWindow's constructor can hit a database error while it reads the version. That path calls ShowDatabaseError and then still sets the label text from vdb. Renaming the member must not reorder any of that. The same holds for the Unix branch of the test, where clicking System Info reports that the tool is unavailable. That behaviour lives in StartSysInfo and does not change.

I also have to make sure nothing else in the project uses these members directly. The shell or the main window might open these windows and touch a button. A search for the old member names across the sources will show that, and the build will catch anything I miss.

The tests should keep pinning down what they check today, but through ui(). For the imprint window, that is the title text, the OK text, the imprint content split into lines matching ImprintText(), and that the text box is read-only, plus closing via an OK click or a key. For the version window, that is the label text for each database version case, the title and description text, and the System Info button text and click behaviour. If these all pass unchanged, the object names and the behaviour have both survived the move.